The test helper that opens the connection dialog and ticks instances always waits the full 15 seconds whenever the dialog watcher fails, even if it has already given up. Failures should end as soon as the watcher stops, so broken tests report quickly. The watcher and the polling loop should also share one time limit.

Right now showAndSelect hands a lambda to watcher.expect with no deadline. It shows the window, waits for exposure, and then polls with QTest::qWait(20) until watcher.isDone() or until 15000 ms have passed on a QElapsedTimer. The watcher has no idea of that budget, and the loop cannot tell a watcher that has stopped trying apart from one still waiting. So a dialog that never appears, or a handler that returns false, burns the whole 15 s.

I will pull the handler into a named lambda and define one constexpr limitMs of 15000. It goes to expect as the watcher's own deadline and also bounds the loop. The comment about the browser re-asking after 1, 2 and 4 s moves next to the constant. The loop now exits on isDone(), on the new gaveUp(), or on the timeout, and the result is still isDone(). SelectionDialogWatcher needs an expect overload that takes a limit and a gaveUp() query. It probably should report gaveUp() both after its own timeout and after a handler returns false; I still need to check how it handles that. A test should pin down that a failing selection returns false well before the limit.